The editor displays meters and a response curve, but it does not let the user hear or see what the ducking is actually doing. Users want four things. First, a switch to listen to only what the ducking removes. Second, a view of the key signal plotted against the threshold. Third, a readout of the band under the mouse as it moves across the display. Fourth, a line of text that says which key is in use. Without these, setting the ducking is guesswork. The readout should disappear when the mouse leaves the editor.

At present the editor owns `meterState`, `responseCurve` and copies of the input and output spectra. It paints through `paint` and `paintOverChildren`, and refreshes from `timerCallback`. The only mouse handling it has is `mouseDown`. So it cannot follow the pointer at all, and a per-band readout has no way of knowing where the mouse is. Nothing in the editor shows the key level relative to the threshold, names the key, or offers a delta listen.

I want to keep the editor thin. I'll add three models from separate headers: a `KeyScale` for the key-versus-threshold view, a `BandReadout` for the value under the mouse, and a `KeyStatusLine` for the text that names the key. Each gets a const accessor, matching how `getMeterState` is already exposed, so tests can inspect them without going through painting. The delta switch is a `KV3Toggle` like the auto-gain toggle. It probably needs a parameter attachment that still has to be checked on the processor side. I'll group the wiring into four private helpers for set-up, layout, timer update and painting. Those will be called from the existing set-up path, `resized`, `timerCallback` and paint, so the feature stays in one place and doesn't get scattered through them. `mouseMove` feeds the pointer position to the readout. `mouseExit` clears it, so a stale value never lingers after the mouse leaves.

Several things need care. Child components may swallow mouse moves, so the readout may need to listen to events on them as well. Positions outside the spectrum area should give no readout. The status line has to update when the key source changes, and the timer path must not allocate. Tests should check three things. The readout appears for a position inside the display and is gone after `mouseExit`. The key scale follows the threshold parameter. The status line text changes with the selected key.